The sharing window can only be reached and fed in isolation today. In the full station, it should open from an entry in the main window's Analysis menu. The page it serves should then show the runs the analysis window has kept, not some separate or empty list. Each run should carry its name, its colour and how many points it holds. Opening the window must not start the server; that still waits for the checkbox. This matters because devices that join should see exactly the runs the operator sees on the station.

The existing tests in this file exercise the share window and its server on their own. They check the join codes and the QR rendering, but they never connect the window to the rest of the station. I need to prove two things. First, the main form's Analysis menu (the QMenu named MenuAnalysis) contains the share entry, and triggering it shows Form6. Second, the series the server hands out comes from Form4's kept runs in Panel2. The test builds a vora::test::Station, adds fifty measurements to Form4, and calls clearRun. After that, Panel2->runs() should hold exactly one KeptRun. Then it clicks CheckBox1, joins with the join code, takes the vora cookie from the reply, and asks for /serie with that cookie.

The share side could keep its own copy of runs, pushed to it when a run ends. I would rather have it read Panel2's list directly so there is one source of truth. A copy can drift as soon as runs are renamed, recoloured or dropped. The assertions compare against the kept run's own name and colour.name(). They do not use hard-coded strings, so the expected values track whatever naming and colouring Panel2 applies. "n":50 pins the point count to the fifty measurements added.

Edge cases matter here. Opening the window must not start listening, so the test checks server->isListening() is false right after the trigger. A run only becomes kept after clearRun, which is why the measurements come first and the size check follows. Reading the reply uses qWaitFor until the header terminator, and for /serie until the body ends with "]". That assumes the series is a JSON array, which still needs a look on the server side. Outside this file, the main form probably needs the menu entry wired to show Form6. The share server probably needs a way to ask Panel2 for its runs, with the new includes bringing Form1, Form4 and the fakes into the test.